When a sample is predicted and then learned, the usual prequential loop, the gradient booster walks every tree to its leaf twice for the same sample. The learning step should reuse the leaves the prediction already found, so training gets faster, with results left exactly as they are now.

Today train_loaded always calls columns_->show_all() and find_leaves_together on every tree. raw_output_loaded has just done the same walk through predict_means_together into walks_. In a predict-then-learn loop those leaves are still valid, because no tree has learned in between. I plan to add two members beside walks_: walks_current_ and walks_content_. The prediction sets them. Learning skips the walk only when the flag is set and the recorded version matches the columns' content_version. After that, learning clears the flag, since the trees are about to change. load_state also clears it.

I rely on a content version from the columns, not on the fact that a load happened. Reloading an identical sample should still count as a hit, while any bit change, a reorder or a new column must count as a miss. -0.0 against 0.0 is the tricky case. A test on the columns should pin these cases down, including a name that has no column.